Picking frames out of a video currently does its own file handling: one routine opens the file just to decide whether it is a video, and the frame picker opens it again and sets up its own reader. That duplicates work the rest of the loading code already does, can disagree with it about what a file is, and reports failures in its own way. A video that yields no whole frames is not guarded against at all. Frame picking should work from the same already-opened input as everything else, give a clear reason when nothing usable comes out, and cope with odd frame timings.

Right now `IsVideoFile` builds a `TIEFileStream`, runs `IEDetectFormat` and checks the built-in descriptor's `IsVideo`, swallowing any exception as "not a video". `AddVideoFrames` then takes the path, opens a second stream, wires up a `TProgressRec` with an abort flag and failure pointer, and calls `TIEVideoReader::Open`. It reads `Count()`, collects `StartOf(i)` for each frame, and computes the end as the last start plus `DurationOf(n - 1)`. Nothing checks that the count is positive before asking for frame `n - 1`, and start times and durations go into `PickFrames` unchecked.

The other loaders are moving to a single opened source object that carries identity, failure and per-frame layout, so I want `AddVideoFrames` to take a `TIESource&` instead of a path. That removes the second open and the hand-built progress record. Callers then decide "is this a video" from the source's identity rather than a separate detection pass, so `IsVideoFile` can go, along with the format-list, video, stream and image-sequence includes. I could keep the path signature and open a source inside, but that still opens the file twice when the caller has already opened it, which is exactly what the multi-image loader and CLI input handling now avoid.

For the edge cases: if the source is not `Ok()`, I copy its `Failure()` and return 0. I take the frame count from `WholeCount()`, which is probably the number of frames that can be read completely. If that is zero or less, I report `EarlyEnd()` and return 0 instead of indexing frame -1. Each start from `Layout(i).StartSeconds` is clamped to at least 0, and the end adds the last frame's `DurationSeconds`, also clamped to at least 0, to the clamped last start. The empty-pick branch stays as it is, and source tags now use `source.FileName()` with the same 1-based index.

Every caller of `AddVideoFrames` and `IsVideoFile` needs a look, so that it opens one source and passes it through. Tests should pin down these cases: a failed open passes its reason through unchanged; a video with no whole frames returns 0 with the early-end reason; negative starts or durations do not skew the picked frames; and a normal video yields the same tags and delays as before.